Value tables in the measurement report waste paper. A heading such as "Value [dBµV/m]" widens its column to fit, so fewer bands fit across the page. A table that only just overflows the page runs on to a continuation page that holds a few lines of values. A long table in one-page mode also goes to a fresh page unless a third of the current page is free. The report should keep these tables on fewer pages, with narrower headings and thinning where it keeps the table on its page.

In BandTable each fitted column is made at least as wide as the longest line of its bold heading. That means a one-line caption with a unit wastes width, and fewer bands fit across the page. I will split the heading before it widens the column. I do this only when the caption has no newline yet and its text length plus 2 exceeds the column width. Then I turn the space of the last " [" into a line break, so the unit goes to a second line. I guard against a unit at position 0 so the first line is never empty. After the split, the existing loop measures each line, so widths still come out right. The heading height probably grows by a line, and the code that computes heading height from lines needs a check.

On paging, the onePage path starts a new page when fewer than max(8, pageLines/3) lines remain. I relax that to pageLines/5 so a table thinned to the rest of the page starts sooner. Tables that fit in a page's capacity had no handling. They simply ran over the break. I add a branch for when the table does not start at the top of the body. If the rows exceed what is left on this page but fit within twice that, I set step to 2. The rows then halve and the table ends here. When nothing is left (capacity 0), I do nothing and let it break. Nothing on this page controls a step of 3 or more, because that would drop too much.

The interface comment in ReportWriter needs to describe both rules. Tests should pin down several cases. A narrow column with "Value [unit]" gets two heading lines. A caption without " [" stays as it is. A table just over the remaining space is halved. A table more than twice the remaining space runs on unthinned. A table at the page top is never halved.